When something in the collision pass catches the player the way a death box does, it locks the player, moves it elsewhere and pushes a covering fade. In that same frame the player is not shown where it was put: with the fade now on top, the game does not seem to update the player again. The screen can then show the player at the wrong place for a frame under or around the fade. The player's shown position should follow the move in the frame where the fade takes over. There should also be a test that pins this down.

The frame loop runs a collision pass, and observers on colliders react inside it. A death box's observer locks the player, sets its position and pushes the Transition state with a cover and a started fade. After that pass the state stack probably updates only what is on top. The Game state is what drives the player's update, so the player's model transform is not rebuilt from the new position in that frame. SetPosition changes where the player is, but GetModelTransform still reports the old translation until a later frame. The fix belongs in how the game orders the player update against a state pushed during the collision pass. That code still needs a look to find exactly where the player update is skipped once Transition is on top.

One could make each catcher refresh the player's transform itself after moving it. I would rather not. Every death box and every future trap would have to remember it, and the player's update would happen in two places. Fixing the frame so the player is updated in the same frame when a fade takes over from the collision pass covers every observer at once.

Edge cases matter for the test. The catcher must not push a second fade when Transition is already on top, so it returns early in that case. That also keeps repeated collisions in later frames harmless. The game starts with its own opening fade, so the test first runs frames until Transition is no longer the top state, with the loop capped at 300 frames. It then clears the stack and pushes Game, so the frame starts from plain gameplay.

The test uses a trigger collider of ColliderType::Player, boxed at the player's hurt box position with a 50 by 50 size. Being of the player's own type, it should meet only the collision pass and not the game screen's own probes, so the only way the fade appears is through the collision pass. The catcher is attached as an observer. The trap is added to the collision manager's dynamics and popped off right after the frame, so it does not outlive the stack-local collider.

After one RunFrame, the test asserts that Transition is on top, which confirms the collision pass caught the player. It then expects the model transform's translation x and y to equal the place the catcher set, 1234 and 567. That pins down that the player was updated after the fade took over, within the same frame. I leave z unchecked, since the update may adjust depth on its own. The file's header comment also gets a clause naming this new case alongside the existing rebuild and deferred level start ones.